Logging a food from the ingredient tree is slow. Add, a double click or Enter on a food creates an entry of 0 g with no meal, so the user still has to fill in amount, unit and meal. Found foods in search already log ready to count, and the tree should behave the same way: log at the food's first portion, with a meal, and the amount open for typing. Users also want foods they eat often in one place, under "Recent and favourite foods". A click there should log a food again at its last amount and unit, and a star should mark it a favourite that the profile remembers.

Today, OnAdd, a double click and Enter on a food in the tree all add an entry with no amount, no weight and no meal. The list shows empty cells for it, and the tree gives it the FoodWithoutMeal icon. While that entry has no meal, the Add button is disabled and further adds of the same food are ignored. Search results work differently. Enter on a found food logs it with its amount cell open in an editor. Two ways of adding the same food end up in different states, and the tree's way always leaves work behind.

I want every add from the tree to go through the same "ready to count" path as search results. The food is logged at its first portion, for milk one cup of 244 g with the unit "cup". A meal is chosen, probably from the time of day. The document is marked modified, and the list's current cell is the amount column of the new row with an editor open. I will still keep the guard against adding a food again while it sits on the day without a meal. The food selection dialog still adds 0 g entries without a meal through AddFoodByKey, so that case remains. Enter on a group in the tree must add nothing.

For re-logging, I considered putting favourites into the ingredient tree as another group. But the tree is organised around the reference tables, and it has no natural place to show "last logged at 2 oz". So I will build a separate list widget with three columns: star, name and last amount. Its rows sit under headings, and it only emits two signals: a food was chosen, or its star was toggled. The view decides what those do and then gives the widget its rows again. That keeps the widget free of document logic. The view logs at the last amount and unit, or sets the favourite through the profile document so that the modified flag and saving follow. The panel sits beside the search pane in a horizontal splitter, under a labelled buddy title.

The edge cases are mostly about the list rebuilding itself. Logging a food moves it to the top of Recent, and starring moves it under Favourites. So a double click can land on a list that changed between its two clicks, and it must still log exactly once. The current food must stay current after a rebuild, so that Space followed by "*" acts on the same row. A click in the star column must not log. Headings must do nothing, and the arrow keys should pass over them.

Other parts must change too. The user log needs a set of favourites that is written only when it is not empty. That way a profile that never starred anything, or that unstarred everything, is saved exactly as before. A starred food of the user's own keeps its copy in the profile even after it is deleted. Favourites of unknown tables are kept in case the table comes back. Several existing tests in this file also assumed a 0 g, meal-less add. The icon test now has to get its meal-less food from AddFoodByKey. The editor test starts with the amount editor already open. The Select Ingredients dialog now shows "cup" instead of "g".

The tests should pin down several things. All three tree gestures give three entries of 244 g in cups, each with a meal and the amount editor open. Enter on a group adds nothing. A click on a recent food on another date logs it at 2 oz (56.7 g) and moves it to the top. A double click logs once and Enter logs the current food. A star click logs nothing, marks the document modified and regroups the rows under Favourites. Space and "*" toggle the star while the current item stays current.